Every implementation of the TCP connection interface currently has to provide ReadSome itself, even fakes and simple connections that only know how to read an exact count. I want ReadSome to work out of the box for any connection that implements ReadExact, so that new connections and test doubles need less boilerplate.

Right now ReadSome on TTcpConnection is pure virtual. Its contract is to return at least one byte when data has arrived, or 0 on close, error or an expired read deadline. ReadExact is also pure and returns a bool for success. A working ReadSome can be built on top of it: read exactly one byte into the front of the buffer and report 1, or report 0 if that fails. The result is slow but correct. It also carries the deadline and close semantics over unchanged, because ReadExact already honours SetReadDeadline. I'm not writing a smarter default that loops to fill the whole span. That would block waiting for bytes that may never arrive, which breaks the "what has arrived" meaning.

One edge case is an empty span. buffer.first(1) would be out of range there, so I check empty first and return 0. The comment should say the default goes a byte at a time, so real sockets keep their own override. Implementations that already override ReadSome probably stay as they are, but that still needs a look. A test should show that a connection defining only ReadExact streams correctly through ReadSome, and that it returns 0 once the peer closes.